The archive fuzz test builds its valid seed archive by giving the directory entry "media/" a non-empty body of GEDCOM-like text. Directory entries should carry no data. The seed should be a realistic archive, and it should still be accepted if the writer or reader starts rejecting directories that have contents.

In DamagedArchivesNeverCrash, the loop over the four names picks each entry's content by one test: names ending in ".jpg" get the random noise, and every other name, "media/" included, gets "0 HEAD\n" plus 4000 'x' characters. So the directory entry is written with a body. That is probably rejected now, or may soon be, by ArchiveWriter::add or by Archive::open. The ASSERT_TRUE on add or on open would then fail before any mutation runs. Even if it passes, the seed describes a shape real archives never have.

I'll keep the single loop and make the content choice aware of directories: a name ending in "/" gets an empty string, ".jpg" keeps the noise, and the rest keep the text. Holding the name in a std::string avoids building it twice. The body grows to two statements, so it needs braces. The test should still check that the valid archive opens, and that the mutated copies never crash.